When a word or sentence book is rebuilt or vacuumed while a lesson is open, rows can be renumbered. An open lesson and saved drills can then play another row's clip. Each row of a rebuilt book should keep its id, so every loaded row still plays its own audio after the file is replaced.

Today TB_Word and TB_Sentence are created with no declared key, so rows rely on SQLite's implicit rowid. A vacuum may reassign that rowid, so ids captured by an open lesson or a saved drill can point at the wrong clip after a rebuild. I'm declaring an ID INTEGER PRIMARY KEY column in both book schemas, which aliases the rowid and makes it persist. The alternative would be keying clips on lesson plus word text, but that needs changes at every lookup and isn't unique.

The new leading column breaks every positional "insert into TB_Word values (?,…)" because the column count no longer matches. So this test fixture, and the other fixtures and the benchmark that fill books, need explicit column lists naming DanCi through Book, and TB_Sentence's JuZi through Book. A test should build a replacement book with rows inserted out of order under explicit rowids, delete a stray row, vacuum, rename it over the open file, and check that each row still plays its own clip with no dialog raised.